Opening a file whose path is a FIFO or a terminal currently makes the program hang. Any other failure, such as a folder, a symbolic-link loop or a missing permission, is reported only as "file not found" or treated like an empty file. Reading a file's start should refuse anything that is not a regular file without blocking, and it should tell the user the real reason the file could not be read.

Today readFileStart opens the path with an std::ifstream. If the stream fails, it returns nothing. Otherwise it reads up to maxBytes and shrinks the buffer to gcount. Opening a FIFO blocks until a writer appears, so the program freezes. A folder may open and then read nothing. Callers receive only "nothing" and map it to kFileNotFound. The cause is that the stream can neither check the file type before opening nor report errno. So I am switching to POSIX calls. I stat the path first, which avoids opening a non-regular file at all. I open with O_NONBLOCK and then fstat the descriptor again in case the file was swapped in between. The read loop retries on EINTR and stops at end of file. The reason for a failure comes back through a new ReadFailure out-parameter. ENOENT and ENOTDIR map to missing, ELOOP to a link loop, and anything else to unreadable. A non-regular file becomes its own kind.

Callers have to change too. Their result enums, such as GasFileResult, probably need kFileUnreadable, kLinkLoop and kNotRegularFile. A small template translates a ReadFailure into any of those enums so each reader shares the mapping, and the UI and command-line text need matching words. A test should cover a FIFO, a folder, a self-linked symlink, an absent file, a path through a regular file used as a folder, and a short file read completely with kNone set.